The backdrop blur costs too much time per frame. Both the downscaling step and the Gaussian blur work one packed pixel at a time, and the vertical blur pass walks each image column a full row apart in memory. The compiler can do little to speed either up. I want both steps to run much faster and to give exactly the same pixels as now, rounding included. The blur's weights should also be reachable from outside, so a test can write out the expected result channel by channel and check the blur against it.

Today `shrink` spreads each premultiplied pixel into four 16-bit lanes of one quint64 with `spread`. It adds a block's pixels along each row and accumulates one word per output block, then divides each lane by the pixel count through `reciprocalOf`. `gaussianBlur` calls `blurLine` once per row and then once per column. Each call copies the line into a quint64 scratch buffer with the ends clamped, multiplies by the kernel taps, adds `kHalf`, and unpacks with `lanes(sum, 8)`, which takes the top byte of each lane. The work is one pixel at a time with a dependent inner loop. The column pass reads pixels `stride` apart, which is about the worst access pattern for the cache.

I plan to turn both loops into flat runs over the channels of a line, each held in 16 bits, so the compiler can vectorise them. For shrinking, I sum each of the `area.width() * 4` channels down the block's rows into a uint16 array. That is at most 16 rows, the `kLargestFactor` limit, so at most 16 × 255. Then, per block, I add its columns four channels at a time as one 64-bit word read with memcpy. Sixteen columns of 4080 stay below 2^16, so no lane carries into the next. The lanes are only added, so byte order makes no difference. The division stays the reciprocal multiply, now per channel, and the comment on `reciprocalOf` loses its mention of lanes.

For the blur, one helper takes one line pointer per weight and computes sums[i] = 128 + Σ weight·line[i] over every channel, then shifts right by 8 into the output bytes. The weights add up to 256, so the largest sum is 255·256 + 128, which still fits in uint16. This is the same +128, >>8 rounding the lane code used, so the output should not change. Across a row, I widen the row into uint16 with `reach` copies of each end pixel, and the line for tap k is that buffer offset by k pixels. Going down, I first widen the whole image, then point the line for tap k at row clamp(y + k − reach). That makes the vertical pass contiguous too. It needs memory for a 16-bit copy of the whole image. I accept that cost because the image being blurred is the shrunk one. I don't use a transpose, because it would still mean strided copies and adds two passes.

The kernel builder now returns `std::vector<int>`. I move it out of the anonymous namespace and declare it in the header as `kernel`, documented as weights in 256ths that add up to exactly 256. The header comment for `gaussianBlur` should spell out the rounding. `gaussianBlur` converts the weights to uint16 for the inner loop.

Edge cases I need to handle: a 1×1 image, and images narrower or shorter than the reach, where the clamping must repeat the edge pixel many times. Short final blocks in `shrink`, where `columns` and `rows` are below the factor. A tiny sigma, where the kernel shrinks to a single tap of 256. The channel order must stay as stored, because everything is now done byte by byte.

The new test should fill images of several sizes with random bytes, including 1×1, one that is tall and narrow, and one that is wide with a small sigma. It should blur them and compare the result to a plain per-channel reference: a horizontal pass and then a vertical pass, each adding 128, summing weight times clamped neighbour, and shifting by 8. It should also check that the kernel adds up to 256. The existing shrink test, which checks that every block's average is rounded down, should keep passing unchanged.